The viewer window has no zoom percentage box and no zoom panel. A user can only zoom through the menu and auto-fit. We want an editable box in the tool bar where a percentage such as "400%" can be picked or typed and applied with Enter. A value it cannot take, such as 0, should bring up an error and leave the zoom as it was. A button should open a small panel with a slider that zooms the picture, and the panel should close when its close mark is clicked. The box, the slider and the view must always agree.

Today the zoom rules live in ZoomControl behind the ViewZoomAdapter, and auto-fit is reached only through the menu's checkable action. I am adding the tool bar widgets to TMainIBForm. The zoom box is an editable QComboBox filled from ZoomControl::ZoomBoxItems(), with insertion turned off. QComboBox reports textActivated on Enter only when the typed text matches one of its items, so I also connect the line edit's returnPressed. Both signals run one apply routine. A typed zoom should turn auto-fit off quietly. A bad value, such as 0, goes through the dialog runner as an "Error" message, and the box then shows the current zoom again rather than keeping the rejected text.

The panel's slider and the box both change the zoom, and a zoom change writes back into both. That loop could fire again and again, so UpdateZoomDisplay runs behind a guard flag. The slider probably has to snap to the steps ZoomControl allows: a value of 118 should give a zoom of 120, with the slider moved to 120 and the box showing "120%". The panel also has to stay in place when the window is resized, which is why resizeEvent calls PlaceZoomPanel. The menu's autoFitChanged callback now holds a QPointer, so a callback that fires after the action is gone does nothing. I also start the resources from the window's constructor so the button's icon loads wherever the window is built.

The test should drive the real line edit with key clicks, not call the apply routine directly, so that the Enter path is covered. It types 400% and checks auto-fit, the view zoom and the box text. It types 0, closes the Error dialog, and checks that both the zoom and the text are restored. It opens the panel, moves the slider to 118 and checks that all three show 120. Last, it clicks the close label and checks that the panel is hidden.